When many pictures are added at once, each finished file appears in the list as its own row. The view then repaints for every file and takes processor time away from the decoders. New rows should come in small bursts that still look immediate. If a slot destroys the intake meanwhile, nothing more may run.

Today, `finished` calls `deliver` every time a worker completes, and `deliver` emits a signal for each ready entry in order. So a large drop makes the view update once per picture, and the main thread spends that time repainting instead of letting the decoders work. I want to pace delivery with a single-shot `QTimer` held as a member, with a short interval of about 25 ms. The first result delivers at once and starts the pause. Any result that lands while the pause is active only sets a waiting flag, and the timeout delivers everything that has gathered. I prefer this to a plain zero-delay deferral, which would still deliver one result per event loop turn and so would not group the rows.

Because a `fileFailed` slot may delete the intake, `deliver` has to report that back. I make it return false when the `QPointer` goes null, and `deliverSoon` passes that on, so that `finished` skips `updateBusy` on a dead object. `cancel` must clear the waiting flag, so a pending timeout delivers nothing stale. The test should destroy the intake inside the failure slot and then check two things: exactly one failure is reported, and only the good file before the failing one reaches the model.